Today Tab lands on the link labels in the main, report, farewell and about windows, and they sit at the end of each window's cycle. Keyboard users should move only through each window's own controls. The links should stay out of the Tab cycle. They must still be pressable without a mouse through their accessible action, and a mouse click on a link should not move the focus.

FrmMain::SetTabOrder chains the nine form controls from txtName_ to txtPartnerName_. It then looks up the LinkLabel children "Label61" and "Label7" and appends them, so Tab runs through both links before the cycle starts over. FrmDisplay appends "Label61" and "Label1" after PartnerRTB_ in the same way. FrmFarewell appends lblGoToHome after txtMessage. I want the links out of the cycle. So I drop those trailing setTabOrder calls and keep the chain of the form controls as it is. Chaining alone probably doesn't keep the links out if they still take Tab focus, so the LinkLabel focus policy still needs a look. That matters most for the about box, which has no explicit chain and should cycle through cmdOK only.

The tests should pin each window's full cycle to its own controls only. The link test should then stop checking Tab and Return, Enter or Space on a focused link. Instead it should press each link through its accessible action and confirm the right page address opens. It should also check that a click leaves focus on the widget that had it before.